Token text from the SQL scanner is rebuilt character by character, so a quoted run that contains CR LF comes back as a single CR. The text should be the exact slice of the source. Related gaps: exponents directly after integer digits (1e5) are not scanned as reals, and prefixed strings such as N'abc', X'41' and B'0101' are not recognised.

Today the scanner builds each token's text by appending a raw byte to a string and then advancing. Line breaks are normalised before that step, so a CR LF inside a quoted literal is stored as a lone CR. TvnBuffer::GetString does not help either: it moves the buffer position with SetPos, reads through Read() up to end or until the sentinel 256, and then restores the position, so it cannot be const. I plan to have NextCh record the buffer offset of each character as charOffset and slice the source from the token's start offset. That needs GetString to be a plain const range copy, clamped to 0..size so that a bad range cannot run past the data. I can then drop rawChar and Take. Comment0's backtracking must save and restore charOffset.

The tests should cover CR LF, lone LF, lone CR and LF CR inside quotes, both kept byte for byte, with lines and columns still counting each break as one character. They should cover 1e5 and 7E-2 as reals, while 1e, 2e+ and 3e produce noSym and 1.e5 stays split. They should also cover prefixed strings, including a prefix letter followed by a blank.